The close box quietly writes the shadow state and closes, so unsaved edits are lost without a word. Save with no keyboard attached gives no honest result either. Closing over unsaved edits should ask whether to save, discard or cancel. A Save with no keyboard should say there is nothing to save, or that it failed. Macro deletion should also tell which keys play the macro.

Today, clicking the close box returns WindowAction::Close along with the error from saveShadowState(). Edits the user has not saved are never mentioned and simply disappear. Save just returns WindowAction::Save, even when the session is not connected. The model now needs to ask first when session_.hasUnsavedEdits(). The answer can be Save, which closes only after closeAfterSave sees success, Discard, which cancels and then writes the shadow state, or Cancel. With no keyboard, Save should flash either "nothing to save" or "save failed" and never claim the edits were kept. All of those flashes and questions are words, so this text enum needs NothingToSave, SaveBeforeClose with its caption, and a Discard button label. It also needs DeletedMacroKeys, with a "%s" for the keys, to follow ConfirmDeleteMacro.

Each new enum value probably needs a string in every UI language table, and that still needs a look. The tests should pin down several things. The close box asks nothing when there are no unsaved edits. Cancel keeps the edits. A failed save keeps the window open. Discard rewrites keymap.bin and the macro store to the last save. Save without a keyboard never reports Saved.